Stopping the Stimmton tone does not reliably silence the device. Depending on when the stop arrives, the output can treat the tone's end like an ordinary end of input and play out everything already buffered. At 192 kHz with a 5‑second device buffer, that can mean seconds of tone after the user pressed stop. A stop should cut the tone at any point in its life: just after it starts, while the device buffer is first filling, or once the buffer is full. After the fade-out and at most one wait of the output, the device should go quiet, with nothing drained.

Today the tone thread owns the only chunk sender. When the stop flag is raised, `run_stimmton_generator` fades out and returns, and the sender is dropped with it. The output then sees a closed channel. Unless it has already seen its own stop flag, it takes that as a normal end of input, logs "[WASAPI] Channel closed — flushing device buffer..." and waits for the device buffer to empty. The output's stop flag is raised later, from the session's stop path, so which event the output sees first is a race. That race is why the result depends on the phase of the tone and changes from run to run.

I can't simply make the output stop draining on a closed channel. Draining is correct for a producer that really has finished, and `DrainsAFullFiveSecondBufferAt192kHz` depends on it. The tone differs because it never ends by itself: it ends only when it is stopped or its output is gone. So inside the tone thread I keep a cloned sending end alive while the generator runs. After the generator returns, I raise the output's stop flag, guarded in case it is null, and only then let the clone go. The output sees the stop before it sees the channel close. If the generator left because the output had already gone, raising the flag does no harm. On the output side, I still need to check that a stop raised at the same moment the producer leaves is honoured before any flush. A separate WASAPI test for a producer that leaves because of a stop covers that.

The session test should stop the tone in three phases: right after start, once 192000 frames are written, and once the buffer is full plus 192000 more. Each phase runs for a few rounds because the timing varies. On the manual clock, time moves only while the output waits, so the time from stop to return is how long the device kept sounding. The test raises the stop before it reads the clock, so any error only makes that time shorter. The bound is the 50 ms fade-out plus one 50 ms receive wait. The test also checks that no flush is logged and that the fade-out, release and stopped lines appear in order.